The test configurations for the CGI setups (lighttpd and Apache) point at /usr/lib/velmora as the program folder. The README's configurations now use /srv/velmora/example instead. The test table is meant to mirror the README line for line, so these entries should use /srv/velmora/example as well. Otherwise the test checks text that no longer matches what users are told to copy.

Today kSetups holds the README's server snippets. The comment above the table says the program folder, socket, port and module stand in for the test's own values. The LighttpdCgi and ApacheCgi entries carry /usr/lib/velmora in two parts. One is the program-folder field. The other is inside the config text: the lighttpd alias.url target, and the Apache ScriptAlias target and Directory block. The README has moved the example folder to /srv/velmora/example, so I need the same path in both the field and the snippet text. The test probably replaces that folder string with its own temporary directory, and a mismatch would leave a stale path in the generated config.

I am changing only the path string. The URL /forms/velmora, the program name velmora and the access rules (Require all denied, the Files grant, the url.access-deny regex) stay as they are. Other entries further down the table may also mention the old folder, and the README itself needs a look to confirm it matches exactly. The test should keep pinning that each setup's config text is word-for-word the README's, and that the CGI is served only at the exact URL while deeper paths are denied.